Rows of the sort grid cannot actually be dragged today. Pressing on a selected row and pulling it only emits a notice, and the grid never takes a drop, so rows cannot be moved or copied between the program's grids or handed to other applications. The vertical scroll bar also ignores the grid's proportional scroll bar setting. In editing mode, an arrow key into a combo box cell scrolls the view to a cell that never became current, away from the list that just opened. Wanted: real row drag and drop that the grids' own handlers decide, correct page steps, and scrolling that keeps the list in view.

Today, when the left button is held and `DragStartsAt` reports that a press on a selected row has moved far enough, `mouseMoveEvent` commits the editor and emits `rowDragStarted(grid_.Row())`. Nothing else follows, so no toolkit drag exists. The view also accepts no drops, and the grid's `OnDragOver` and `OnDragDrop` handlers are never reached from Qt. The row it reports is also the current row, not the pressed one. A press on a selected row need not have moved the current cell, so I take the row from `MouseDownCell()`. The signal stays, and the real drag starts right after it.

For the drag, I build a `QMimeData` that carries the row's cells from `RowTexts` as tab-separated text, which plain text targets can read. It also carries a private format holding the row number. I make that builder public so a test can inspect the payload without running a modal `QDrag::exec`. The drag refuses row 0 and anything at or past `RowCount()`, so only data rows are dragged. I offer move and copy, with move as the default.

On the receiving side, `dragEnterEvent` forwards to `dragMoveEvent`, because Qt hands later moves and the drop only to a widget that accepted the entry. Both then ask `grid_.DragOver` with the pointer position and accept or ignore. `dropEvent` asks `grid_.DragDrop` and refreshes when the drop is taken. I turn a drop event into a `SortGrid::RowDrag` in one place. The texts come from the mime text. The source grid and row are set only when `event.source()` is a `SortGridView` and the private format is present. A row number arriving from outside the program names no grid, so I do not trust it alone. A grid without handlers, like the protocol grid, should take nothing. That part depends on `DragOver` returning false when `OnDragOver` is unset, which I still need to check in the grid. Drops must be enabled on the viewport as well as the widget, because the events arrive there.

Scroll bars: `UpdateScrollRange` sets the vertical page step to the visible row count no matter what. The grid can now compute a proportional page size from the bar's range, so I use `VerticalPageSize(min, max)` and fall back to the visible count when it gives nothing. I do the same for the horizontal bar, falling back to its current step. That is only right if the view recomputes whenever the grid changes its scroll bar settings, row heights or column widths, so I subscribe to those three events through the guarded `view` pointer, as the other handlers do. `resizeEvent` should also tell the grid its whole width through `SetGridWidth`, next to the client size it already passes.

In `keyPressEvent`, after moving, the view scrolls to the target `col, row`. In editing mode, moving into a combo box cell can be refused while the cell's list opens over it. Scrolling to the refused target can then push the list away from its cell. Scrolling to `grid_.Col()`, `grid_.Row()`, the cell that is actually current, fixes that without touching the accepted case.

Tests should pin down four things. First, the row payload's tab-joined text. Second, a drop the handlers accept changes the target row, while a drop on row 0 or on a grid without handlers leaves it unchanged. Third, the vertical page step follows the proportional formula when the property is set and when the row count changes, and returns to the visible count when it is cleared. Fourth, a right arrow into a combo cell while editing shows the list at that cell's position while `Col()` stays put.